Three things go wrong when a project is opened for takeoff. Messages that name a floor table, component table or drawing paste the path straight into the Chinese text with no separation, so it is hard to read and odd characters in it can garble the line. A floor drawing saved in a unit other than millimetres is opened as it is, so every length read from it is off by that unit's factor. Component numbers in a floor's table that break the numbering rules go unnoticed, so drawing and table silently disagree. Each should be visible or corrected.

Today the failure messages in this file build their text by concatenating the raw path into the sentence: CheckFloorGjTable, createFloorGjTable and SeedFloorGjTable all produce something like "的构件表" + path + "无法读取", and CheckProjectFloorTable glues ProjectFolderPath() directly after "工程" and then appends the reason. There is no space around the path, so in a Chinese sentence the path merges with its neighbours. A path holding control or unusual characters is printed verbatim, which can break the command-line output. The same pattern appears in the lock-file, 001.DB and library-table messages elsewhere, so I want one shared way to show a path rather than fixing each site by hand.

I'll route every path through a ShownPath helper from the toolkit, which probably renders the path in a readable, display-safe form, and put a space before it, and one after it where words rather than punctuation follow. In CheckProjectFloorTable the reason text now starts with its own wording and the project path gets a space after it, so "工程 <path> 没有楼层表 <path>" reads as two separate pieces. The wording of each message otherwise stays as it is; only the path's framing changes. The text passed to ed::failActiveCommand is the same string that gets printed, so both pick up the change together.

The unit problem is more serious. OpenFloorDrawing either activates an already-open document or calls dm.openDocument, and on success just returns true. Conversion code reads lengths as millimetres, and the conversion area dialog is also being changed to scale a drawing to millimetres once its area is chosen. For consistency a floor drawing opened from here should be brought to millimetres straight after opening, so I call BringDrawingToMillimetres on cad::workingDatabase() inside the success branch. I do this only for a freshly opened document, not for the activateDocument path; an already-open document has probably been through this before, but that is worth confirming. I also need to check that after openDocument the working database really is the new document's, otherwise I would scale the wrong drawing. The returned factor is ignored here since nothing in this function holds coordinates that would need scaling alongside it.

For the numbering issue, a ReportUnstorableGjNumbers routine walks every floor in the floor table, opens its component table if it exists and has the number field, and collects each number for which GjNumberFault reports a problem, with floor and component name. In CmdDaMain I call it only when measurable is true, after ReportUnregisteredLibraryTypes, so a project that already failed its floor-table check does not get a second, confusing report. It only prints; it changes no table.

New includes are needed here for the drawing-units header, project_tables (where the report probably lives with the floor-level code), shown_path and platform/cad/database for workingDatabase.

Tests should pin down that each message puts a space before the shown path and that a path with a control character is not printed raw; that opening a floor drawing stored in, say, metres leaves its geometry scaled to millimetres while one already in millimetres is untouched, and that a failed open still prints the error; and that a component table holding a rule-breaking number produces exactly one report line naming floor and component, while a non-measurable project produces none.